Importing a PID file is slower than it needs to be. Every table section is read into a table that is first given the full row count the section may hold, even when the section has only a few lines. So each import makes and clears thousands of empty rows. Import should allocate only about as much as the section actually has. A section that fails must still leave its table at the full section size, as it does now.

Today FillTable empties the table, then calls ReDimGrid to give it `rows` rows before reading anything. It then fills rows from the section's data lines and trims the table to the rows actually stored. The row counter moves on every line when advanceAlways is set, and otherwise only when `add` reports a stored row. The cost comes from sizing to the maximum up front. Most sections are much shorter than `rows`, so the table makes and clears a large grid only to cut it back at the end. The wider effort to build table windows lazily, only when they are first shown, probably makes this allocation a larger share of open and import time.

I will grow the grid as lines arrive. When `row` passes gridarray.RowCount(), I resize to the largest of `row`, double the current count, and a floor of 64, capped at `rows`. Doubling keeps the number of resizes logarithmic. Resizing by exactly one row each time would rebuild the array on every line. The `row > rows` check still runs first, so a section with too many lines still fails. The cap at `rows` means the table never grows past the limit.

There is one edge case. When Fail or `add` throws partway through, the old code had already left the table at the full `rows` size, and callers may rely on that. So I catch, resize to `rows`, and rethrow. Tests should cover three things: a short section ends with exactly its row count, an overlong section still fails, and a failing section leaves the table at full size.